When the command-line tool is asked for a frame from a video that is damaged part way through, and the frame lies past the damage, it should not sit waiting until the picture bound runs out. It should fail promptly with exit code 1 and an error that says the video is damaged, and it should not write an output file. Frames before the damage should still load, and `info` should still work on such a file.

Today the tool's frame input reads pictures in order until it reaches the requested frame number. If the stream breaks, the reader probably cannot tell a decode error apart from "no picture yet". It then waits out its picture bound, and the failure ends up slow and vague. The frame source now reports stream errors separately from the end of the stream: NextFrame can return Error, and StreamError carries the text. So the frame input should check for Error, stop at once, and report through the tool's usual "hvtool <command>: <path>: ..." prefix, with wording that begins "the video is damaged". The message wording and the exact place this happens in the tool still need a look. `info` reads only up to the first picture, so it should keep succeeding.

To test this I copy the fixture video and damage it with the shared DamageMp4FromHalfway helper, which per its description makes pictures 25 to 49 unreadable. I then check four things. Unwrapping frame 10 exits 0. Viewing frame 40 exits 1 without timing out, and stderr contains the damaged-video message with the command and path. No d40.png is written. Info exits 0. Checking the timedOut flag is what pins down that the run fails promptly and does not simply wait out the picture bound.